Saving every segment of a list as its own file names and tags the pieces through code that belongs only to the segment page and the editor window. The command line plans pieces separately. The page's example name can therefore drift from what is actually written. The two paths should share one plan, so that names, tags and checks agree. The template field should also stay empty when the user wants the default.

Today the segment page keeps FName, the file's name without its extension. PieceName builds a TPieceNameFields by hand from it: number and count, the tag page's title, artist and album, each replaced by the segment's own text when that is set, and the segment's bounds. It passes that to PieceFileName. The editor window then repeats the same job in PiecesOf, adding the track numbers (n and n/N) and the output folder, and checks for duplicate or existing names itself. The command line does its own planning. That is three places that must agree on naming.

I want the page to describe the job and leave the answers to the shared plan. PiecesAsk hands over the source, duration, segments, template text and the tag page's texts, with no folder. PieceName then asks PlannedPieceName for the name instead of building it. Because the plan needs the source itself, ShowFile takes the file's path, stored as FSource, rather than a derived name. Every caller of ShowFile probably has to pass the path bytes now, and that still needs a look. Clear still goes through ShowFile with an empty path. When FTagTexts is unset, the ask carries empty tags.

An empty template now means the plan's default, which the field shows as placeholder text. Tests should pin down three things: the example name for the first segment equals the file the plan writes, an empty field yields the default name, and a segment's own title still wins over the tag page's.